Saving a model also writes its preview picture beside it, and today that write can destroy data. If the model itself is named with the preview's extension, or the preview's name is a link to the model, the picture overwrites the model just saved. A different model already sitting under the preview's name is replaced without warning. And if writing the picture breaks off, for example on a full disk, the old preview is left truncated. The model must never be lost to its picture, and an interrupted preview should leave the previous one intact.

Right now `CDizadoDoc::WriteBitmapFile` opens the target with `CFile::modeCreate | CFile::modeWrite` and streams the DIB straight into it. Opening in that mode truncates whatever was there before a single byte of the picture exists. So a failing `WriteDIBFile`, or an exception caught and followed by `file.Abort()`, leaves behind an empty or partial file where a good preview used to be. The code also never looks at what it is about to truncate. If the computed preview path names the model itself, or names another model, that file is wiped.

I will write the picture to a new file beside the target and rename it over the target only once it is complete. The platform layer's `ReplaceFileSafely` probably already does this for model saves. It takes a writer callback and a predicate that decides whether the target may be replaced. For the writer I pass a lambda that throws a `CFileException` when `WriteDIBFile` fails, so the helper can discard its temporary file. For the predicate I refuse when the target starts with the model file's 8-byte magic. Checking the content beats checking the extension, because a model can carry any name and a plain file called .pbk can still be a model. Failures come back as FALSE, so the existing "Failed to write preview file" message still fires. I also catch `std::bad_alloc` at the call site.

The magic check covers a foreign model, but the model's own file is a different case. There the right result is silence: the model is kept, no picture is made, and nothing is reported, because nothing went wrong. That needs a same-file comparison of the preview path against the document path. Lexical normalisation handles the plain name, and `std::filesystem::equivalent` handles a symlink such as tower.pbk pointing at tower.brk. Errors from `equivalent`, such as a missing preview file, count as "not the same". Where exactly the save path calls this still needs a look, probably in `OnSaveDocument` before it calls `WriteBitmapFile`.

There are edge cases to keep in mind. The helper's temporary file has to be cleaned up on failure, or the folder gains a stray file. A nonexistent target folder should still fail cleanly with the same message, which an existing test already pins. A target that fails to open, or that is shorter than the magic, is treated as not a model.

For the tests I need a real interrupted write that does not depend on a full disk. `RLIMIT_FSIZE` does this well. I lower the soft limit and ignore `SIGXFSZ` so that an oversized write returns an error instead of killing the test process. Both are restored in a scoped helper's destructor so later tests run unhindered. With a 2000-byte limit the model still saves. The preview, which the test asserts is 5878 bytes, does not fit. After the attempt the old preview must be byte-identical, the message must be reported once, and the folder must hold only castle.brk and castle.pbk. A second save with the limit lifted must then produce a new preview that differs from the old one, since the background colour changed.

Two more tests finish the coverage. The first runs a table of cases: a model saved as castle.pbk, and a model tower.brk whose tower.pbk is a symlink to it. Each must keep the model equal to what was written, add no extra files, and log no messages. The second saves one model as castle.pbk, then a different model as castle.brk. It expects castle.pbk to remain the first model and the preview failure to be reported. These pin all three ways a picture could previously eat data.